The dynamics renderer keeps its own private idea of how dynamic marks are numbered: which kinds are letter dynamics (p, pp, ppp, mp …), which music-font glyph the first one uses, and which kinds are crescendo and diminuendo. Any other code that needs the same knowledge has to copy these numbers, and copies drift apart. There should be one shared definition, and dynamics should look exactly as they do today.

Right now DrawDynamics in TQSMeasureRenderer relies on constants in an anonymous namespace. kFirstDynamicGlyph is 'i', and kCrescendo and kDiminuendo are 50 and 51. A kind counts as a letter dynamic when `kind <= 12`, and it is drawn as the glyph 'i' + kind in FontK(16), offset W(6) below the box top. Any other kind draws nothing except its selection. Those numbers describe the score format, not the renderer, so I am moving them into the score's dynamics definitions under the `dynamic` namespace and having the renderer read them from there. Other code can then include the same header instead of repeating literals.

To keep the edit small, I use `using dynamic::kCrescendo` and `using dynamic::kDiminuendo`, so the later uses in this file, probably the hairpin drawing, keep their names. The letter test becomes dynamic::IsLetterKind and the glyph base becomes dynamic::kFirstGlyph. Nothing should look different. The shared values still need a check: the glyph base must be 'i', the hairpin kinds 50 and 51, and the predicate must accept exactly the kinds the old test did, up to 12. One point needs a look: the old test had no lower bound on `kind`. A test should render kinds 0 to 12 and expect glyph 'i' + kind, expect no letter glyph for 13 and for the hairpin kinds, and pin crescendo and diminuendo at 50 and 51.